When both a Wayland and an X display are present and the user has not chosen a Qt platform, the program routes its windows through XWayland so that they can be placed. That rule lives only inside the start-up code of the main program, where no test can reach it. It should be checkable on its own, including whether it acted, so that regressions in window placement are caught.

At the moment `PreferXWaylandForWindowPlacement` is a file-local helper next to `DisplayAvailable` and `RunWindows`. It sets `QT_QPA_PLATFORM` to `xcb` only when `WAYLAND_DISPLAY` and `DISPLAY` are both set and non-empty and `QT_QPA_PLATFORM` is unset. `RunWindows` calls it before it builds the `QApplication`. Because it sits in the entry file and returns nothing, the UI test binary cannot call it, and a caller cannot tell whether it changed anything. I am moving it into the host UI code behind its own small header and having `RunWindows` call it through the `lumisett::host::ui` namespace. I am also making it return true exactly when it sets the platform. The call order before the `QApplication` has to stay as it is, because Qt reads the variable when it starts.

The test should cover the whole decision table. With both displays present and nothing chosen, the result is `xcb`. A choice of `wayland` or `offscreen` stays untouched. Without `DISPLAY`, or with it empty, the platform stays unset, since there is no XWayland. With only X present, Qt finds it without help. In every case the return value should match whether the function wrote `xcb`. The test changes real environment variables, and the other tests probably run with the offscreen platform set, so it has to save all three variables first and restore or unset them afterwards.